Saving the settings file fails outright in setups where it should work. When the program is installed in a folder that refuses new files but the settings file itself is writable, or when the settings file is mounted on its own, the save reports an error and nothing is written. An interrupted save can also leave a stale temporary file behind that nothing ever removes. And when the folder's entries cannot be flushed to disk, the save still reports success. Saves should succeed wherever the file can be written, and should report failure only when the data may not persist.

Today SaveConfigFile writes the new contents to path plus ".tmp", opened with O_TRUNC. It fsyncs and closes that file and renames it over the real one. If opening the temporary fails, it logs and shows -1003 and returns 0. If the write, fsync, close or rename fails, it unlinks the temporary and calls ReportSaveFailure. After the rename it opens the parent folder and fsyncs it, but ignores any error from that, then logs "Save configuration is completed". So the replace-by-rename path is the only way a save can succeed. A folder without create permission, or a settings file bind-mounted on its own where rename cannot replace it, turns into a hard failure even though the file itself could simply be rewritten.

I want the rename path to stay the first choice, because it never leaves a half-written file. When that path is impossible, the code should fall back to rewriting the file where it is. I'll pull the in-place write into a helper, SaveInPlace. It opens the path with O_TRUNC and O_NOFOLLOW, writes, fsyncs and closes, and it reports -1003 naming the file when the open fails, or ReportSaveFailure otherwise. There are two triggers for the fallback: the temporary cannot be created, or the rename fails, in which case I unlink the temporary first. A failure while writing or closing the temporary still reports an error and does not fall back. Running out of space or a failing disk would not get better by overwriting the real file, and trying would only risk the good copy. The success log moves into a small ReportSaved so both routes produce the same message.

For the stale temporary, I'll unlink it before opening and then open with O_EXCL instead of O_TRUNC. Leftovers from a crash get cleared, and the open creates a fresh file rather than reusing whatever was there. If the unlink fails to remove a leftover, the exclusive open fails too and the in-place route takes over, which is acceptable.

Folder durability is the other half. A rename is not durable until the folder is synced, so reporting success after a failed folder fsync is wrong. A SyncFolder helper returns 0 or an errno. It treats EINVAL as "this file system cannot sync folders" and returns no error for it, and a failure to open the folder returns that errno. A non-zero result goes to ReportSaveFailure with the folder name, and the save returns 0. One edge case: fs::path(path).parent_path() is empty for a bare file name, so I substitute "." there.

Alongside this, the shared reader helpers are moving out of TextIdList into a ReaderConventions header, and DecimalTextToInt joins them in qmx::reader. This file drops its own DecimalTextToInt definition along with <climits>, includes ReaderConventions.h instead of TextIdList.h, and calls qmx::reader::DecimalTextToInt in ReadSwitches. Other readers that probably used the old free function through AppOptions.h need a look so they pick up the moved version.

Tests should cover several cases. A stale .tmp file is removed and the save still succeeds. A folder without write permission, with a writable settings file, falls back to the in-place write, returns 1 and logs completion. A forced rename failure also ends in the in-place write with no temporary left behind. A bare relative path syncs ".". The access mode of the old file carries over on the rename path. For DecimalTextToInt, the behaviour should match the old one exactly: leading whitespace is skipped, a sign is accepted, parsing stops at the first non-digit, and values saturate at INT_MAX and INT_MIN.